The benchmark files each keep their own copy of the helpers that time a shown list: the viewport paint counter, the window shown at an office-screen size, and the fill timed until the list has painted. The monthly register's benchmark has its own duplicates of the timing and memory helpers too. Since the monthly list of one month is now measured with the other lists, these helpers should live once, in the shared measurement header, so every benchmark times a shown fill the same way.

Today the shared measurement namespace, Measure, already holds msSince, median, statusMb and resetPeak. The paint-counting QObject, the window shown at 1600x900 and the shown fill each have a copy in the lists benchmark, and the monthly one probably carries its own. The fill copy processes events until a new viewport paint arrives or 60 seconds pass. Two copies of how a "shown" fill is timed can drift apart, and then a figure from one benchmark would not compare with one from the other. So I am moving the Paints class, and showWindow and shownFill as inline functions, into the header next to msSince, which shownFill needs. The header then needs ReportList, QApplication, QEvent, QPointer and functional. The benchmarks drop their copies and the includes those copies needed, and bring the names in with using-declarations or the namespace.

The class keeps its QPointer to the list, so the destructor removes the filter only while the list still exists. A list torn down before its counter leaves no dangling filter removal. The functions must be inline, or a second file that includes the header will break the link. Neither helper has a test of its own. The check is that both benchmark binaries build and link together. The monthly list's timing, now in the lists benchmark, should still report under the same 150 ms budget, and the monthly file's search, export and print benchmarks should keep running.